When a save runs into trouble, the "saving" picture and the messages do not line up. Two cases matter: a backup of the album cannot be made, so the user is asked whether to save anyway, or the written album would not read back, so the save fails. In both, the saving picture should stay on screen while the question or failure message is up, and go away once it is answered. Choosing No leaves the album unsaved in "View Storybook". Choosing Yes saves it and moves to "Storybook Saved". The window should never look idle while it is still waiting on the user.

The document-side save no longer talks to a host object. BackupAndSave now takes the album, the path and an optional question callback, and returns a result holding an outcome and, when something failed, a message. When no one is asked, it treats the backup question as No. Marking the album saved, changing the mode and showing messages therefore fall to the window's SaveStorybook, and so does deciding when imgSaving is shown and hidden.

I want the picture raised before BackupAndSave starts. The backup question goes through the seam from inside the callback, while the picture is still up. Any failure message the result carries is shown before the picture is hidden. Hiding it first would be simpler, but then the user would be answering a save question with no sign that a save is under way.

The state that follows comes from the outcome alone. BackupRefused keeps blnStorybookSaved false and the mode "View Storybook". Saved sets it true and the mode "Storybook Saved". A failed read-back keeps it unsaved. To cover this, I'll make backup impossible by putting a directory named Storybook.bak next to the album, then run No and then Yes. After that, a page text of a CDATA with an unclosed "<Title>" forces "save operation failed". The seam's onRequest hook records whether imgSaving is visible at each message, and I expect three trues. After each save I check that the picture is hidden, that the saved flag is right and, after the No and Yes saves, that the mode is right, and that the last message title is "backup failed" or "save operation failed".